Working out the kerning of each character pair shapes that pair through the text engine, even in fonts whose positioning table already shows that most pairs are never moved. With the many distinct pairs a register's texts contain, this shaping is a noticeable cost. Where the font's own kerning data proves a pair is left alone, its spacing should be known without shaping. The glyphs and positions produced must stay exactly those the painter would produce for every pair, across fonts, styles and paint devices. Pairs the data cannot vouch for should still be shaped.

Today `kerningOf` looks up both glyphs through `glyphOf` and, when it has them, builds a two-character string and shapes it to learn how far the second glyph moves. The row cache keeps this from repeating for a pair, but every new pair still costs a shaping call, and most Latin pairs in a typical font carry no kerning at all. The `Table` class already reads GSUB/GPOS and offers `latinFeatures` and `eachSubtable`, so the font's layout data is within reach. It is simply not used to decide that a pair needs nothing.

The fix I want is narrow and errs toward shaping. At construction I read the GPOS table from the same `QRawFont` that `plainFont` checks, and collect the lookups of every feature tagged "kern". I take them from every script and language, not just "latn"/"DFLT" as `latinFeatures` does, because I can only skip shaping when no kern lookup anywhere could touch the pair. So I split `latinFeatures` into two private helpers. One gathers a script's feature indexes over its default and other languages. The other turns a feature index into lookup table offsets. `latinFeatures` keeps its behaviour on top of them, and a new `lookupsOf(tag)` walks every script and drops duplicate lookups.

I accept the fast path only when every subtable of those lookups, reached through `eachSubtable` with extension type 9, is pair positioning (type 2). Its first value format must also be zero or XAdvance alone, and its second value format must be zero. That is the kerning a font `plainFont` accepts: it only adjusts the first glyph's advance. It also fixes the record layout, since format 1 records are then a glyph id and one value, and format 2 class records are a single value. Any other lookup type or value format makes me clear `m_kernSubtables` and keep `m_gpos` empty, so `unkerned` returns false and shaping goes on as before. The same holds when the font is not plain or has no kern lookup in GPOS. A font that kerns only through an old kern table therefore still gets shaped.

Per pair, `movesNothing` checks one subtable. If the first glyph is not in its coverage, or the first value format is zero, the subtable does nothing. In format 1 I scan the pair set for the second glyph and require a zero value if it is found. In format 2 I look up both glyph classes through a new `glyphClass`, where unlisted glyphs fall to class 0. A class beyond the declared counts returns false rather than guessing. Unknown subtable formats also return false. `coverageIndex` handles both coverage formats: a binary search over the sorted glyph list for format 1, and ranges with their start index for format 2. `unkerned` is true only if all recorded subtables agree, and then `kerningOf` sets the kerning to 0 without shaping.

The header needs the `unkerned` declaration, `m_gpos` kept as a `QByteArray` (hence its include), and the `m_kernSubtables` offsets. The file itself needs `<algorithm>` for `std::all_of`. The offsets stay valid because `m_gpos` is the same table bytes they were read from.

A test should compose every pair of a realistic character set, including accented Latin. It should use DejaVu Sans regular and bold with no device, Liberation Sans on the PDF device, and Liberation Serif italic on the PDF device. For each composed pair it should assert that glyphs and positions equal the whole-string shaping. It should also require that more than nine tenths of pairs compose, so the fast path cannot hide a wrong result by quietly refusing everything.